When a network scanner answers our settings read but is not named in the scanner service's filter file (under common/zqscannerservice/filters), a new filter should be requested only when two things hold: we are running as the scanner service, and the const.ini setting that allows filter updates is on. Everywhere else the read should go on as normal. If a refresh is attempted and fails, the read must report failure and the existing filter file must stay as it was. Both the skip and the failure need clear log lines, because a broken or lost filter stops the service from finding scanners.

The settings read on the USB HTTP path takes a status answer from the device and compares the device against the filter the service keeps for it. The new behaviour depends on two inputs: the const.ini tag OS_CFGTAG_FORCEUSBUPDATESFILTERFILE, and the ZVS_VUXTSTASZQSCANNERSERVICE environment variable, which marks the process as the scanner service. A device missing from the filter should lead to a refresh attempt only when both are set to 1. That keeps ordinary clients from ever rewriting a file that belongs to the service.

I am placing the decision in the session policy layer (usb/session/os_cosusbpolicy.h). That layer probably caches what it reads from the config and the environment, so I have to call OsUsbPolicyTerminateStatic after each change to either input, or the next read will act on the old values. The other option is to check the environment directly at the point of the read. That would spread a service-only rule across the HTTP code and make it harder to reason about, so I prefer one place that answers whether a refresh is allowed.

There are three cases. With the refresh tag off in the service, the read succeeds and the log says "event>>> skip updating the filter file (const.ini)...". With the tag on outside the service, the read succeeds with nothing special to log. With both on, the refresh goes through OsUsbDeviceConfig. If that fails, the read returns OS_STS_FAIL and logs "event>>> OsUsbDeviceConfig failed...<". It must not touch the filter file on the way down. The file should be replaced only once a new filter exists in full, never emptied or cut short by a refresh that fails partway. It still needs a look whether the refresh writes through a temporary file.

The test writes a filter that names a single ether device with serial "OLD", so the serial in the status answer does not match it. It then runs all three cases. Before each read it deletes test/test.inquiry, probably so that a cached inquiry result does not cut the path short. It checks the status each read returns, and it looks for the expected log line only in the log text written after that read began. In every case it checks that the filter file is byte for byte the old contents. At the end it unsets the environment variable and resets the policy state again, so later tests do not run as if inside the service. The test needs the string, monitor-records and policy headers for these helpers.